With `--jobs`, the label command only decodes pictures ahead on other threads. Each photograph is still analysed and its label drawn one at a time, so a long list of files gets little faster on a machine with many cores. Whole labels should be prepared in parallel, up to N at once. The output must stay exactly what one job produces. That includes standard error: the analysis's alerts and the "label is made without its picture" notes must still appear for each file in input order and must not interleave between files.

Today `openPhotograph(path, file)` analyses the file and talks to standard error directly in two ways. Alerts raised during the analysis go through whatever alert presenter is installed, which for the CLI is probably the `StandardErrorAlertPresenter`. A refused picture is reported with its own `fprintf` to stderr. That is fine when files are handled in order, but once several labels are prepared concurrently those lines would land in whatever order the threads reach them. I need a variant that gathers every line instead of printing it, so the caller can write them out when it emits that file's results, in input order.

I'll move the body into an anonymous-namespace `analyse` that takes a `note` callback for the refusal line. `openPhotograph` keeps its behaviour by passing a callback that prints to stderr. The quiet variant passes one that appends to a local list. It also installs a `RecordingAlertPresenter` through `ScopedAlertPresenter` for the duration of the analysis, then converts each recorded alert into text. For that conversion I'll factor the "title: message" formatting into a shared `standardErrorLine`, so the quiet text matches what the stderr presenter writes. Alerts go first and the refusal note after. The refusal is only checked once analysis has produced its record, so alerts raised during the analysis probably do come before it, but that ordering is worth confirming. Because the presenter is process-wide, overlapping calls would steal each other's alerts. The header has to say that calls must not overlap, and the caller has to serialise them, probably with a mutex around the analysis, while drawing and encoding run in parallel. The renderer correspondingly needs byte-producing `pngBytes` and `svgBytes`, so files can be written later.

A test should open a file whose picture is refused, and one that triggers an alert. It should check that nothing reaches stderr and that `messages` holds the same lines, in the same order, that `openPhotograph` would print. It should also check that the previous presenter is restored afterwards.